A bitrate given in kbit/s is sometimes stored as one bit/s too low. For example, 12.2 kbit/s is recorded as 12199 bit/s instead of 12200. The conversion should give the value users expect for such decimal inputs, so stored records match the documented rates.

Right now KbitToBits takes a long double, multiplies by 1000.0L in long double, and truncates with Trunc. The value 12.2 cannot be represented exactly. It probably arrives as a double slightly below 12.2, and widening it to long double keeps that error. The extended-precision product therefore stays just under 12200, and truncation gives 12199. If I do the multiply in double instead, the product is rounded to the nearest double, which lands on exactly 12200, and truncation then yields the expected value. I prefer this to adding an epsilon or switching to rounding, because both would change the truncating behaviour for values that are genuinely fractional.

The range check keeps its meaning in double. Zero, negatives and NaN still fail !(x > 0). INT32_MAX + 1.0 is exact in double, so the upper bound is unchanged. Trunc takes a long double, and a double converts to it without loss. Callers that pass a long double will now narrow it, which probably needs a look. A test should check that 12.2 gives 12200, along with the zero, negative and just-over-limit cases.